The test recording renderer logs every call, copying vertices and indices and transforming them. Benchmarks that run on it therefore measure the cost of building that log as much as the engine's own work. Benchmarks need a way to switch the log off, by setting `keepLog` to false on the recorder, while the recorder still tracks drawing and clip state and still counts submissions and vertices.

Today `Record` always appends a new `TRecordedCall` to `calls`. `RecordDraw` copies the vertex and index arrays into that call and transforms them, and only after that does it bump `stats.submissions`, `stats.drawCalls` and `stats.vertices`. I plan a public `keepLog` flag that defaults to true and that `Reset` sets back to true, so one benchmark cannot leave the log off for the next test. When the flag is off, `Record` hands back a private scratch call with its args cleared and its result set to true. That way callers that write `result` or args still have an object to fill. In `RecordDraw` I move the stat updates ahead of an early return, so the counters stay right without the copies.

The test turns the log off and draws one good strip, one empty strip and one indexed draw with an index past the end. It also sets a clip and ends the frame. It then checks that `calls` is empty, that there is exactly one submission of 4 vertices, that the clip state is kept, that `drawing` is false, and that `Reset` turns the log back on. The single submission depends on the rejected draws returning before `RecordDraw`. I still need to confirm that they do.